On the history page, the tools frame that slides in over the strip does not cover the search buttons underneath it. They show through, or are drawn on top, which makes the slid-in panel look broken and hard to read. When the panel is slid in, it should fully hide what lies beneath it.

In buildControls, m_tools is a plain QFrame child of m_strip, placed at a negative x offset. TimerHuadong_Timer moves it by twips(500) per tick while x is below zero, capping it at zero. A bare QFrame does not paint its background, so whatever sits under it shows through. The search buttons are probably siblings created later, and Qt stacks later siblings above earlier ones. So once the frame reaches them, they stay visible and even stay on top.

Two things fix this. Setting autoFillBackground on m_tools makes it paint an opaque palette background. Calling m_tools->raise() in the timer lifts it above its siblings while it slides. I raise it in the timer rather than once at setup, because sibling order may change after creation and raising again each tick costs little. I still need to check that the palette colour matches the strip. A test should confirm the buttons under the fully slid-in frame are covered and cannot be clicked.